Saving a large observation table is very slow: at level 9 a million records takes about half a minute, because the data repeats so much that deflate's full match search crawls. I want a faster way to save such tables that keeps level 9, the same stream format and a near-identical size, while every existing save stays exactly as it is. The header comment should also say that, on reading, "%" before any character other than "%", "c", "n" and "0" is kept as it is.

Today SaveToFile builds the text, compresses it in memory with deflateInit at Z_BEST_COMPRESSION, and renames a flushed temporary file over the path. The level-9 match search is what hurts on highly repetitive observation rows. Dropping to a lower level is the obvious fix, but it changes the level the stream is written at, and I want the output to stay level 9 in the same format. So instead I keep level 9 and, only when the caller asks, shorten the search with deflateTune(&z, 32, 258, 258, 256). That should be about five times faster and cost about half a per cent in size. I am adding a Search enum with Full and Quick and a defaulted parameter, so existing callers compile unchanged and keep their current output.

If deflateTune fails, I treat it like a failed deflateInit: the same Greek compression error, and the previous file is left untouched. The callers that save RINEX tables probably want Quick, and that still needs a look. Tests should check that a Quick save reads back through GPSDecompressLoad to the same text, that a Full save's bytes do not change, and that a failure still leaves the old file in place. I am also documenting the reader's existing rule for "%" followed by any other character.